The second reading of a damaged tape decodes every body copy in line, one after another, on a single thread. On long recordings with many unverified blocks this makes rescue slow, and the other cores sit idle. Body copies should be read in parallel, up to one per available core. The result must stay exactly the same as the serial reading, whatever the number of threads.

Today read_again_exactly sets up a ChainReading, plans its regions and runs the chain reading behind the exact reading and the mark search. Each region is decoded and soft-read in line, using the single ChainWork and SoftWork that ChainReading owns. That shared scratch is what keeps the copies serial. The chain-reading side is being reworked so that a body copy can be packed into a ChainJob, a self-contained copy of its region and samples, and run by chain_job_run against whatever work spaces it is given. ChainReading gains start and wait hooks for this. When they are left unset, reading stays in line.

In this file I only have to supply those hooks. I make a JobPool of ChainJobs whose scratch pairs a ChainWork with a SoftWork, so each worker has its own spaces and no job shares them with another job running at the same time. I size the pool to hardware_concurrency clamped between 1 and 4. hardware_concurrency can return 0, and the clamp covers that. I wire start and wait to pool.start and pool.wait.

I keep the hooks rather than give ChainReading its own threads, so the chain logic stays testable with no threads at all. Determinism comes from ChainReading taking jobs back oldest first, and a program's job before another of its copies is read. That ordering lives on the chain side.

The pool is declared after chains, so it is destroyed first. chain_reading_finish should take back every job before that happens, and this still needs a look. The pool test should pin down that every job runs once, never shares a scratch, is finished when wait returns in either order, and runs correctly with zero workers.